Checking or unchecking a channel box moves the picture. While paused, toggling a channel re-seeks panes to the time the trackbar thumb's integer position stands for, not the exact frame on screen, so they can jump by a fraction of a step. When the toggle changes the recording's total time, the newly checked channel lands at a different time than the channels already showing. The time labels are not refreshed either. After any toggle, every visible channel and the labels should show one and the same time: the exact current frame if the total time is unchanged.

Today OnChannelBox reads controls_.ProgressPosition() into p at the start and later turns it back into seconds as maxDuration_ * p / kProgressRange. That is lossy: the thumb has only kProgressRange steps, so the frame the panes showed is rounded away. It is also computed with whatever maxDuration_ is after the attach or detach. On uncheck, SeekCheckedChannels(p) moves all checked channels to that new, rescaled time. On check, only the new slot's graph is sought there, so if the total changed, it disagrees with the others. Nothing touches currentTime_ or the labels.

I will take TrackbarTime() and maxDuration_ at the top, before anything is detached, since a detach probably loses the timeline's own time and leaves only the thumb to go by. A small helper then picks the time: the saved one if the total is unchanged, else a fresh TrackbarTime(), because the thumb's place now means another time. If the total is the same, checking seeks only the new graph to the saved time, as before. If it changed, every checked channel goes to the new time so they stay together. Unchecking always seeks the checked channels to the chosen time. To seek by seconds rather than by thumb position, I split the loop out of SeekCheckedChannels into a SeekCheckedTo(double) member, declared in the header. SeekCheckedChannels keeps its signature and still returns true.

When nothing is playing (playingMask_ == 0) and at least one channel is visible, I set currentTime_ to the chosen time and call UpdateLabels(), so labels match panes. A test should toggle a box while paused at a time between two thumb steps and check that the panes and labels keep that exact time. It should also check a channel that changes the total time and confirm that all checked graphs are sought to the same time.